The options dialog's OK button stores whatever is typed. A folder for temporary files given as a relative path such as "../x" or "~/tmp" would land wherever the program happens to run. A line break in the SMTP server, sender's name or sender's address would start another line of the mail's header. OK should refuse such input, explain why, and leave the user on the field to fix it.

At present the dialog's accept copies every field into the options and saves them without looking at the text. I want the check in the form logic rather than in the Qt dialog, so a plain unit test can reach it. It returns the offending field's name and a message, or nothing. The temporary path is checked first: empty is allowed, meaning the system's folder, and otherwise it must begin with "/". A tilde is not expanded, so "~/tmp" counts as relative too. Then the three mail fields are checked in turn, and the first one holding a control character is reported.

The task-name validation elsewhere already has a private control-character test. I move it into a shared utility so both places use it, and I probably take Printable from there to quote the path in the message. The dialog then shows the message, switches to the General or Email page, focuses the field and stays open. The test should pin down the reported field for good input, relative paths, and CR/LF in each mail field.